Converting a large UTF-8 page to Shift-JIS is slow and uses a lot of memory. Today the whole page is first widened into one UTF-16 buffer twice its size. Large pages should convert faster and with memory that does not grow with the page, and the output must stay exactly as it is now.

Utf8ToSjis now allocates one char16_t per input byte, widens every ASCII run into that buffer, decodes the rest and converts everything in one platform::Utf16ToCp932 call. On a large page most of the time probably goes to touching that fresh buffer. I plan to keep a fixed buffer of kUtf8ToSjisBlock units, exposed in the header so tests can build input around it, and convert whenever the buffer fills. I also copy ASCII runs of at least 64 bytes straight into the output, because code page 932 leaves ASCII unchanged. Shorter runs stay in the block, since calling the converter every few bytes would cost more than it saves.

The tricky edge is a surrogate pair split across two blocks. When the block ends in a high surrogate, I carry it over to the next block, except on the final flush. Before a straight ASCII run I also flush without carrying, because no low surrogate can follow. Once a zero unit ends the text, later ASCII is only validated and never emitted. I reserve n+1 bytes of output. Tests should pin down pairs that straddle the block boundary, a lone high surrogate before ASCII or at the end, and ASCII runs just below and at the 64-byte threshold. Benchmarks on the limit pages should measure the gain.